There is no way to reverse a rename run after it completes. If a run gives unwanted names, the user has to fix every file by hand. An Undo Rename command is wanted that puts the files from the last run back under their previous names.

The app object owns one instance of each operation, built from shared services such as list_, fs_, log_, host_, busy_, locations_ and registration_. Each is reached through an accessor like Renamer() or Opener(), and the command table calls those accessors. RenameEngine performs the rename but offers no reverse step. I will make undo its own operation, not grow RenameEngine, which already takes nine dependencies. The new operation needs validation_ to check the restored names and renameEngine_ to read what the last run did, probably through an interface that still needs a look. It is declared after renameEngine_, so that member is already built when undoRun_ is set up. An Undoer() accessor lets the command table reach it.

The other file adds an entry marked true, as LoadListFile is. The table's comment says entries follow the enum order, so the Command enum, the menu resources and the array size of 24 must all agree. Edge cases are an empty history and a file that was moved or renamed after the run. Tests should confirm that undo restores the original names, does nothing when there is no run, and reports clashes through host_.